Now that the converter can run several files at once, the command-line tool prints each file's result line as soon as that file finishes. The lines therefore come out in finishing order, which changes from run to run. Results should appear in the order the files were given, so the output is predictable and easy to read or script against.

Today the constructor connects the engine's rowFinished through a lambda that drops the row id. onRowFinished then marks m_anyFailed and prints the line immediately. With one job at a time, that gave list order. With several slots converting together, a short file listed later can finish before a long one listed earlier. To put results back in order I need the row id, so onRowFinished will take the id, and the lambda becomes a direct connection. In onReady, just before BurnNow, I record the batch's ids in list order by walking idAt from position 1 to count() into m_order. Finished rows go into m_results keyed by id. printResultsInOrder(false) prints only while the head of m_order has a result, so output still streams rather than waiting for the end. Sorting everything at batch end would lose that live feedback.

The printing itself moves into printResult. The "(done before)" rows in addQueuedFiles call printResult directly, since they never join the batch. A row that never reports, for example one removed mid-batch or left untried after a missing source, would block the head. So at batch end I call printResultsInOrder(true) to flush every kept result in list order, and the removal case probably needs a closer look. A test should finish a later row before an earlier one and check that the lines appear in list order, and that a failure still sets m_anyFailed.